The shared test helpers are awkward to reuse. Making a fresh temporary folder is private to one source file, TempStoreTest's setup and teardown sit far from the class they belong to, and tests repeat raw registry boilerplate. Tidy the helpers so tests can share them and read more simply.

Today the helper source keeps MakeTempDir as a file-static function, and it defines TempStoreTest::SetUp and TearDown out of line, even though all they do is make a temporary XDG_CONFIG_HOME, point the environment at it, and later remove the tree. Since the directory maker is static, no other test file can make a scratch folder the same way. I plan to drop the static, declare MakeTempDir in the shared header next to RemoveTree and ReadFile with a one-line comment, and define SetUp and TearDown inline in the class. That way the fixture reads in one place. I'm choosing this over writing a second copy of the mkdtemp logic in the other test files.

The header also needs other small cleanups. LeaveStore can call Get instead of building a raw RegOpenKeyExA call, and some comments can be shortened. The test files using these helpers can use Create, Get and ReadFile in place of local boilerplate such as the Stat helper. Behaviour must stay the same: each test still gets an empty config home that is removed afterwards. The existing tests pin that down, so no new test is needed.